When a statement's answer is lost in transit (no reply, broken connection after sending), the client cannot safely try again. It might run the statement twice, or give up when one retry would do. The client should be able to resend a statement on the same session with a guarantee that the gateway will not execute it a second time.

Today the HTTP request header carries only the session key. On an error, the client's CallWithReconnect decides to retry only when it is sure nothing ran. That covers an undelivered request or a session fault. Any other failure ends the call, because a retry could run the statement twice. I want each statement to carry a number that stays the same when it is resent. The gateway can then answer a repeated number with the answer it already gave. In this header I declare the ZelRequestNumberHeader name, "Zel-Request", and SetRequestNumber, where 0 means none. The implementation clears the header when the number is 0, and Connect resets it to 0.

A per-session number is better than trying to tell from errors whether a statement ran. Errors cannot say that. A number lets one resend on the same session be safe. Resending on a new session is never safe, so after a reconnect a call that may have run must still fail. The server's Handle gets a requestNumber parameter that defaults to 0. Tests should check three things: a repeated number returns the stored answer without running the statement again, number 0 runs the statement normally, and the resend happens only once.